The client message dispatch table and the small reply handlers identify every message by a bare number, and every outgoing message is built through long positional argument lists. A row such as {13, nullptr, 16, true, 14, 16, 8} or a call such as allocMessage(0, 11, 0, 0, 0, 0, 0, 0, 0, 0) does not say what it means. Mistakes are easy to make and hard to spot in review. I want the table and the handlers to name the message types and the fields they set. What goes over the wire must stay exactly as it is.

Right now kTable is a list of seven-field positional rows: the type, the handler, the minimum payload, whether a short request gets a reply, the reply type, the reply payload size and the status offset. Seventeen of the thirty-seven rows only need the first two fields, yet each one spells out five trailing zeros or falses. Replies are built in two ways. allocReply(request, type, payload) copies the request's context words and device address. allocMessage takes ten positional integers. The type codes themselves are just numbers, so a pairing like 51 answered with 23, or 74 answered with 19, can only be checked against memory or against some other file.

The real problem is that the meaning lives outside the code. I want a shared set of named message types that both the server and the tests use. Message construction should take a struct with designated initializers, where anything left out is zero, so each call site names only what its message carries. newMessage takes that struct and keeps allocMessage's ownership and failure behaviour. A reply now means setting replyTo. With that in place, allocReply becomes a second way of doing the same thing, so I retire it rather than keep both. Comments on the numeric rows would also help, but comments drift out of date and names do not.

In the table, I group the four refusal fields into one nested struct and give it a default of "no reply". I also default minimumPayload to 0. That lets plain rows shrink to {type, handler}. The default refusal type is kMsgHello only as a placeholder, since it is 0, the same value the old rows used, and hasReply is false so it is never sent. MessageHandlerEntry keeps its flat layout, so fillMessageHandlerTable unpacks the nested struct into it. row.type is still used as an index into the 256-entry messageHandlers array. That relies on the enum converting cleanly to a small index, which I should confirm against its declared underlying type.

The risky part is carrying every pairing over unchanged. Type 50 replies with 32. Types 51 and 22 both reply with 23. Types 18 and 74 both reply with 19. The control transfer reply is 16 bytes with its status at offset 8, and the iso rows reply with 12 bytes. Each of these must map to the matching named constant with the same minimum, payload size and offset. The password reply carries the device address but no context words, so it must not become a replyTo message. Type 10's reply has no request context either.

buildHelloReply changes shape as well. It now takes the request together with the UUID and interface name. The handler reads these from the connection into a 16-byte buffer and a 256-byte buffer, so the message builder no longer reaches into connection state itself. Along the same lines, the announcement include moves from the usb directory to core. Other callers of allocReply, buildHelloReply and the old header, plus the tests that still use numeric types, all need updating in the same sweep.

Tests should check that the hello reply fields are unchanged and still copy the request's context. For every row with a refusal, a too-short request should get a reply of the expected type with -22 at the status offset, and rows without a refusal should drop it. Tests that wait on a reply type should use the same named constants as the server, so a wrong mapping shows up as a failure rather than passing silently.